The disk-import tab of the picture window and the clipboard picture dialog both build the same "PImporta" conversion panel by hand. Each has its GIF/JPEG radio buttons, quality spin box and before/after size labels. The two copies are near-identical and can drift apart, for example in default format, quality range or object names. Give both windows one shared definition of that panel. Their visible behaviour must stay the same, and the test accessors (GifChoice, JpegChoice, Quality, SourceSize, ConvertedSize and the panel getters) must keep returning the same controls.

Today both headers hold six loose pointers for the panel: the group box, gif_, jpeg_, quality_, fromSize_ and toSize_. PictureWindow::BuildDiskTab and the ClipboardPictureWindow constructor repeat the same sequence. It creates the "PImporta" group box with a grid, adds the "Limporta" label, the RBgif/RBjpg radios with GIF checked, and the "SEqualita" spin box with range 0–100 and kDefaultImportQuality, then the Lda/LdaValore and La/LaValore labels. Only the extras differ. The disk tab puts the converted preview in column 3 spanning four rows, and the clipboard dialog puts the transparent checkbox at row 1, column 2.

I'll gather the controls into a small struct in ui/pictures/ConversionPanel.h and fill it from a builder function. Because each window adds its own widget to the panel's grid, the struct has to expose the grid as well as the box. A QWidget subclass would also work, but the existing code reaches the controls directly, for connections and for the test getters. A plain aggregate of pointers keeps those call sites as simple field accesses and changes no ownership, since Qt parenting still owns everything. In this header the six members become one conversion_ member, and the accessors forward to its fields.

Every use of the old members in the window's source has to move to conversion_: the hide calls in DiskSelected, the toggled and editingFinished connections, and the enable/disable logic. The clipboard dialog needs the same treatment. The object names must stay exactly as they are, because localisation and the tests probably look controls up by name. Tests should check that both windows still expose a panel named "PImporta" with GIF checked by default, quality at the default within 0–100, and the extra widget present.